The timetable and title set-up pages are still wired through the generic control model. Timetable and TitleEditor are built with the shared controls and reach into named controls, and Shell pushes the saved title into the banner label by hand during startup. These pages should use ordinary Qt widgets and signals. The title banner should follow the saved title, and saving should close the title page, with no name-based plumbing.

Right now Shell builds Timetable with m_controls, m_store and the clock tick. It builds TitleEditor with m_controls, m_store, the banner label and the title page, so both objects drive their widgets by control name. A startup step (number 8, "title banner") copies m_store.title() into the banner through m_controls.setText. This is the coupling I want to remove. TimetablePage now creates its own line edits, pushes edits into Timetable::setTime inside a guard, and needs platform.messages for errors. TitlePage now takes the editor and the messages and talks to it through editedText, setEditedText, saveTitle and the editedTextChanged and saved signals. MainWindow creates the banner from titleEditor().title() and follows titleChanged.

So in Shell I build Timetable with the store, the clock tick and platform.messages. I build TitleEditor with only the store. I connect TitleEditor::saved to PageNavigator::closeTitlePage so the page closes after saving. I drop the banner startup step, because the banner now gets its starting text from the editor and then tracks it by signal. The "day label" step and the timetable-opened hook that calls showToday stay as they are. closeTitlePage on PageNavigator and the new Timetable and TitleEditor constructors still need to exist or be checked. A test should pin down three things: the banner shows the stored title at startup, saving changes the banner and closes the title page, and a typed lesson time reaches the timetable.